The 3D view's BMP and SVG exports write straight into the target file. If the disk fills or the write fails partway, a half-written picture is left in place of any earlier export, and that can't be told apart from a good one. A failed export should report failure and leave any existing file exactly as it was.

Today CopyToBMP hands the Snapshot image to QImage::save on the export path. CopyToWMF opens a QFile with WriteOnly and checks that the write covered the whole SVG data and that flush succeeded. Both truncate the destination before anything is written. So a failure partway through, such as ENOSPC during write or sync, destroys the previous file and leaves partial content behind. flush() only pushes Qt's buffer to the OS. It doesn't guarantee the bytes reach disk, and it doesn't protect the old file.

The project is routing every file write through one shared atomic helper in platform/files/WriteFile.h. The chart exports, IniFile, the text and CSV writers and the chart data files are all moving to it. I'll use it here too rather than patching in QSaveFile locally, so every export fails the same way. The BMP path needs the image variant that takes a format ("BMP"). The SVG path needs the byte variant. Once that's done, the QFile include isn't needed. exportPath and the extension handling stay untouched. A test would inject a write or sync fault, expect false, and check that the old file is byte-for-byte the same. The existing chart and grid tests probably offer a pattern to follow.